The test sources no longer match the project's formatter settings. Includes sit out of sorted order, and some long string literals and calls run past the column limit. I want these test files brought into line with the formatter so that a formatting check passes. Test behaviour should not change.

In this fixture file, the include of platform/db/StatementTrace.h sits before ScriptedPresenter.h, which breaks the sorted-include order the formatter expects. The SearchFixture constructor passes a two-line INSERT literal straight into insert.exec. The second half of that literal is aligned just after the opening parenthesis, which is not how the formatter wants long arguments wrapped. Neither problem is a bug. Both are drift from what the formatter would produce, and they probably make a format check fail.

I'll let the formatter's own output decide the result rather than hand-tuning. The two includes swap places, and the INSERT literal breaks after exec( and is indented as a block. The sibling test files get the same treatment: long QCOMPARE calls wrap, QTest::newRow chains split, and the header include order gets sorted. The SQL text and the compared strings must stay byte-for-byte the same, since only whitespace between adjacent literals moves. No new test is needed. The existing tests should still pass unchanged, and the formatter check should then report nothing.